When the standalone program's audio device stops, disappears or cannot be opened, nothing tells the user. The window looks normal while no sound passes, and it stays silent until someone notices and reopens the audio settings. The device setup the user picked should also be kept in the settings with the rest of the saved state. A first start should also use a sensible default. The goal is for a dead device to be named in the window's title while the problem lasts, with a message the first time. The program should keep trying to reopen the device until it comes back.

Today the application builds the `juce::StandaloneFilterWindow` with the settings store and no preferred device setup, so a first start takes whatever JUCE chooses. After that, a timer runs every `stateCheckIntervalMs`. On each tick it checks whether the window has been shown, calls `storePluginState()` (which only calls `savePluginState()` on the holder) and calls `settings.saveIfDue()`. Nothing watches the device. If it fails, or a JACK server goes away, the only evidence is silence. The window title belongs to `StandaloneSettings`, which sets it directly in `showSaveResult` when a write fails.

I'll put the device watching in a new `StandaloneAudio` object that sits on the holder's `deviceManager`. It registers as an audio callback and a change listener, counts callbacks and reports errors. It tries to reopen the device on `check()` and reports a problem string through `onProblemChanged`. I'll have it run from the existing timer instead of starting a second timer. To keep the retry pace in one place, the tick interval will take the value of that object's `checkIntervalMs`. That keeps the pace of retries and of state saving tied together. The first-start setup comes from `StandaloneAudio::getFirstStartSetup()`, which asks for 48000 Hz. The window constructor takes that setup as its last argument, after an empty string for its other optional argument.

`storePluginState()` will also write the device manager's state XML and the input mute into the store, under the keys JUCE's own window reads. That way the saved setup follows the normal save schedule and is restored the way JUCE already restores it. It needs the holder's `getMuteInputValue()`, so it only runs when both the holder and `audio` exist.

The title is the awkward part. Settings and audio now both want to name a problem in it, and if each one called `setName` on its own, they would overwrite each other. So I'll compose the title in one place, `updateTitle()`. It starts from the application name, adds the settings failure, then adds the audio problem. `StandaloneSettings` stops touching the window name and instead fires a new `onSaveFailingChanged` callback. It also exposes `isSaveFailing()` and makes `showMessage` public so the application can reuse it for the audio message.

For the message, I'll remember the last problem in `shownAudioProblem` and show the message only when the problem goes from empty to non-empty. A problem that changes its wording while still failing does not show a second message, but the title still updates. After a recovery, the next failure shows the message again.

Teardown order matters. `audio` holds a reference to the holder's device manager and is registered as its callback, so I'll reset it after the final `storePluginState()` and before `mainWindow`. The destructor can then deregister while the manager still exists. The lambdas capture `this`, and `audioProblemChanged` dereferences `audio`, which is only valid because the callback is owned by that same object. Tests should check several things. The title should name both failures together and drop each one when it clears. The audio message should appear once per failure run. The stored XML and mute flag should land in the store on a tick. A first start with no saved setup should ask for 48000 Hz.